Tests throughout the suite build a factory-default parameter record the same way, by declaring a record and then calling setDefaults on it, over and over. The voice chain also exposes its parameter record as a public field that anyone can overwrite, with a separate update call needed afterwards. That makes it easy to change the record and forget to apply it. The chain's record should be readable from outside but set only through one step that also applies it. Tests should get a default record in a single expression, so the setups stay short and consistent.

In this lifecycle test, three tests (LockAndUnlockLogTheirLines, DivergingFilterStateNeverLatchesTheOutput and LockedMutedIsSilentFromTheFirstSample) start from a default ParameterBlock by declaring it and calling setDefaults. RecordsReachTheChainByTheCounter does the same. It also binds a const float reference to frame.chain().params.inputGainDb so it can later see which record is in force. That reads the chain's public field directly. The same two-line default setup appears in many other test files. Elsewhere, a reference comparison assigns chain.params and then calls update by hand. The field is open to writes that never reach the stages.

I am making the chain's record private. Reads go through a record() accessor, and writes go through configure(record), which stores and applies the record together. Assign-then-update is exactly the sequence the public field lets callers get wrong, so I am replacing it rather than keeping it. For the tests, a shared helper header gives test::defaultRecord(). Each setup then becomes one initialisation that the test can tweak field by field. I also want a small prepared-stage helper for the equaliser test. Here that means including the helper header and switching the defaults. The counter test reads inputGainDb through record() instead of params.

The edge case is the reference binding in RecordsReachTheChainByTheCounter. The test keeps inputGainDb and reads it after later records are published. So record() has to return a const reference to the chain's stored record, not a copy. A copy would leave a dangling reference, or one that never shows the newer record. The memcmp against frame.chain().record() in the shared-block thread test relies on the same thing. Every other user of chain.params probably still needs a look so it moves to configure() or record(). The existing tests are what pin this down. The lifecycle test should still see the gains change with the counter, and the reference comparison should still match after configure().